The test runner for this layer starts a full widgets application and forces the Fusion style, even though nothing under test here has widgets. That links the tests against the widgets module for no reason. It should start only what colour handling needs, on the offscreen platform.

Right now the test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and sets the Fusion style through QStyleFactory so widget tests look the same on every machine. This layer has no widgets, so the style setting does nothing useful. It also ties the test binary to QtWidgets. The tests still need some application object, because colour handling needs a GUI application and a platform. QGuiApplication on offscreen gives exactly that. A bare QCoreApplication is not enough, and dropping the application object entirely would break the colour code.

I switch the include and the constructor and drop QStyleFactory, then update the header comment so it explains why a GUI application is still needed. The offscreen env var and the gtest init order stay as they are. I still need to check that the test target's build file no longer links Widgets and that no test here touches QApplication or a style. Any test that quietly relied on Fusion palette colours would now get the platform default palette instead, so colour assertions should be checked against explicit values, not against whatever the style supplies.